The window test named for OK stamping the edit never checks the stamp. Its own comment leaves that to the end-to-end run. Meanwhile the editor code is tested only by calling a helper directly, which ties this file to the stamp's internal header. After OK, the test should confirm that the info section holds the program entry and the editor entry the user would see, so a broken stamp fails here rather than only in the full run.

Today the OK test in the `Window` fixture checks the stored values and that OK and Cancel are disabled. It also checks that no dialog appears and that no log file is created. It does not read `kInfoSection` at all. The comment says the edit's stamp is "the end-to-end run's business". Separately, an `EditorCode` test includes "app/edit_stamp.h" and calls `EditorCodeOf` on three inputs: one with no "=", one with several "=", and one with non-ASCII text mapped through the code page. That test pins the helper, not the behaviour the OK test's name promises. The helper may also be better kept internal, which probably goes with dropping the include.

I want the OK test itself to read back `kS_ProgEntry` and `kS_EditorEntry` through `ini::ReadProfileString(cfg_, …)`. I expect "1.0.3 - Standalone" and "666768". The second value comes from the fixture's editor entry "X=a-b_c": the dash and underscore are skipped, and each remaining code plus five is written in hex. That one check covers both the part after the first "=" and the skipping. I can then drop the direct `EditorCodeOf` test and the header include, and keep a short note that the dialog check is about the cancel question. The cases that test covered (no "=", repeated "=", code page substitution) still need a look to see whether some other test exercises them. The code page's own mapping is probably already covered by its own tests.